On GNOME, an administrator can set org.gnome.desktop.lockdown disable-lock-screen so that the screen is never locked, whatever lock-enabled says. Today the security and resume dialogs still report lock-enabled's value and let the user tick a box that has no effect. They should report that the screen is not locked, refuse the change, and say why.

Today the lock readers return a bare optional bool. On GNOME that value comes only from gsettings lock-enabled, so a lockdown that overrides it never reaches the forms. The resume checkbox stays enabled, and the screen saver button greys out as if the lock were on. I want a second gsettings read of disable-lock-screen. It only makes sense when lock-enabled read cleanly. When it comes back "true", the state becomes not locked, locked down, GNOME. That means the readers return a richer state carrying locked, the keeper and a lockedDown flag. This also lets the secure form learn the keeper, which it needs to know the two rows share one GNOME setting.

In this header I add the gsettings query, with the same redirect-and-capture tail as GnomeLockEnabled, and a user-facing message. The forms put that message in their desktop note instead of the shared-lock note. WriteTodaysResumeLock has to compare .locked now. A locked-down checkbox must be disabled, and OK must not write. Tests should pin that lockdown "true" gives locked false with lockedDown set, that an unreadable lock-enabled skips the lockdown read, and that Plasma is unaffected.